The relay keeps every closed connection alive until the end of the epoll turn, because events already taken for that turn still point straight at the connection. Closing should free a connection at once, and events for a connection that has gone should be dropped cleanly.

Today an event's token names the connection directly, through tokenConnection. A connection closed partway through a turn can't be deleted, or a later event in the same batch would reach freed memory. So it is parked in m_closed and flagged closed(). That list is emptied at the end of turnLocked, and also in stop() and afterForkInChild. Every dispatch and takeEventLocked path then has to check closed(). I want tokens to stop holding the pointer. A token will carry the connection's serial, its descriptor and its kind. A per-descriptor table, m_byDescriptor, will map each open descriptor back to its connection, and connectionForLocked will return null when the slot is empty or the serial differs. The serial matters because a descriptor number can be reused by a newer connection within the same turn.

With that in place, m_closed, the closed flag and the deferred clearing all go. The fork child resets the descriptor table instead. closeConnectionLocked probably has to clear both descriptors' slots before deleting, and that still needs a look. A test should close one connection mid-turn, let a new one get the same descriptor, and check that the stale event is ignored.